When a box is made from a box file, its simulated EEPROM forgets everything between runs unless the file names an image explicitly. A box file's chip should keep its contents across runs by default. Box files installed in read-only places should still work, and a way to opt out is wanted.

Today the header offers only default_image_path, which is the state directory path with eeprom.bin appended. The constructor reads eeprom.image with an empty default, so a box file that does not set it gets an in-memory chip. I want a box file to keep its chip the way a real box does. I'll split out state_dir so that both the default image and a per-box location under <state_dir>/boxes can be built from it. image_beside puts <name>.eeprom next to the box file. If that directory is not writable and no image exists there yet, it falls back to the state directory. A private image_place decides between an explicit eeprom.image and the new eeprom.keep choice (beside, state or no). It rejects keep = no when a non-empty image is also given.

Edge cases. A box file with no extension gets "mybox.eeprom". "two.dots.txt" becomes "two.dots.eeprom". A file already named "odd.eeprom" must not be overwritten by its own chip, so it gets "odd.eeprom.eeprom". A box given as text has no file and stays in memory. default_box_text still pins eeprom.image to the default path. The test should pin each of these cases, plus that nothing extra appears beside the box file.